The help-support test that checks nothing appears when no browser can be started swaps Wine's WineBrowser "Browsers" setting with a class of its own. That class works only if the key and value already exist, and it always restores the old value as a plain string. The shared test helpers already hold near-identical save, set and restore logic for the https open command. I want one reusable way to set a registry value for a test's lifetime. It should create the key when needed, restore the old value and its type exactly, and remove the value if there was none.

Today the test file defines WineBrowserSetting. It opens HKCU\Software\Wine\WineBrowser with RegOpenKeyExA, and it gives up if that key is missing. It reads "Browsers" into a fixed 1024-byte buffer, and it gives up if the value is absent. Only then does it write the replacement. Its destructor writes the saved bytes back as REG_SZ, whatever type they had. In the shared helpers, UrlHandlerRegistration does much the same work for the default value of HKCR https\shell\open\command. It creates the key if needed and deletes the value afterwards if there was none before, but it also forces REG_SZ on restore. Its destructor runs the restore even when setting the value failed.

I mean to move this pattern into one shared class, ScopedRegistryValue, in the helper header. It takes a root, subkey, value name ("" for the default) and a string, and it creates the key with RegCreateKeyExA. It records whether a value existed, along with its bytes and type, and it sets the new string. On destruction it does nothing unless the set succeeded. Otherwise it restores the saved bytes with their original type, or deletes the value if there was none. Keeping a copy in the test file would leave two versions that already disagree.

UrlHandlerRegistration then becomes a thin wrapper that holds one of these as a member, and registered() forwards to set(). Its hand-written destructor and deleted copy operations go away, because the member's deleted copies already make it non-copyable. In the test, WineBrowserSetting and its <cstring> include go away, and the test builds the new class directly with "/nonexistent/browser". The buffer for the saved value becomes 2048 bytes. A longer saved value would make the query fail and be treated as absent, which I accept for a test prefix.

The existing tests should pin this down. The browser test still asserts browser.set() and should still see winebrowser start without a window appearing. The https-handler tests should still register and restore the prefix's command. It is worth checking that a run leaves both registry values as they were.